When a CDN's host refuses connections or cannot be resolved, the downloader keeps retrying it for every attempt before moving to the next listed CDN. A dead first CDN therefore delays an install badly. The downloader should give up on such a host after one failed attempt when another CDN is listed. The last CDN should keep all its attempts.

Today the downloader in this header holds the release trust, the folders and the listener, but it has no notion of whether another CDN exists. Its download tasks get the full retry budget regardless of why an attempt failed. Connection refusals and unknown hosts are retried exactly like HTTP errors, so a dead first CDN costs all its attempts, with pauses between them, before the resource manager switches. The downloader cannot decide this alone, because only the manager knows how many switches remain.

I'll add a setter with a bool member defaulting to false. The manager calls it from Begin with whether it has switches left. When the flag is set, MakeTasks gives each task, including the signature task, a one-attempt limit for unreachable hosts. HTTP errors keep every attempt, except a missing signature file (404, 410), which gets two, and the last CDN keeps all ten because its host may come back. Tests should pin down one attempt on a refused port and on an unresolvable host when a second CDN follows, and the full count when the dead CDN is last.